Resetting the world's play state, which happens when a character starts over, clears the whole world_layers block with a plain memset. The comment puts the layers at about 72 MB, so each reset writes every page and leaves all of it resident even while nothing reads it. The reset should leave the layers reading as zero, as now, without paying for that time and memory.

Right now reset_world_play_state calls std::memset on world_layers for sizeof world_layers, and then does the rest of the reset: forget_vision_marks, map_mode and culture_map. world_layers is the program's own zero-initialised memory, so I can hand its whole pages back with madvise(MADV_DONTNEED). The kernel then supplies them zeroed the next time they are touched. The alternative is to keep memset and shrink the region cleared, as the marks box does elsewhere. That does not fit a full reset, because every layer has to read zero afterwards.

The helper rounds the start up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE), and memsets the partial head and tail. If no whole page fits, or madvise fails, it falls back to a single memset of the whole range. I use uintptr_t arithmetic so the rounding does no pointer overflow games. This relies on the private anonymous mapping behaviour of MADV_DONTNEED on Linux, where a later read gives zeros. A test should fill world_layers with nonzero bytes, reset, and check every byte is zero, including the unaligned edges. It should also check that layer reads and writes still work afterwards.